The Upper case choice for spec sheets is saved to the settings in five separate places across the print wizard and the install wizard. Each site repeats the same section, key and encoding by hand, and the print wizard even formats the value differently. Saving the choice should happen in one place, so both wizards always write it identically and stay in step.

Today PrintWizard writes SpecSheets/UpperCase itself in three places: in MoveSteps when it reaches the final step, in SaveUpperCase, and in SaveSettings. Each call is WriteIniString with QString::number(choice_->UpperCase() ? 1 : 0). InstallWizard does the same in SaveUpperCaseChoice and CleanUpAndSaveSettings, but it passes "1"/"0" literals. Both write the same text, but the duplication is the real problem: the section, the key and the encoding are copied five times. The panel that owns the checkbox and already exposes UpperCase() and SetUpperCase() is the natural owner of how the value is stored.

So I give PrintChoicePanel a const save method that writes the checkbox state to IniFile. Each wizard site then calls that instead. I keep a plain method rather than saving on every toggle, because both wizards decide when to persist, in SaveSettings for example. The ordering stays the same, with the save still inside the IniBatch in SaveSettings and still before RefreshPicture. A test should toggle the checkbox, call the save, and check that SpecSheets/UpperCase reads "1" or "0" accordingly.